The test double that records a run is being trimmed down and moved to a different support header, and it no longer offers a way to pick log lines out of its activity log. The station tests still need that filtering. The fetched-file record of a laser fetch now pairs each saved path with a second value, probably the drawing it belongs to, so comparing it against a plain list of paths no longer works. The station tests should build and still check the same behaviour.

At the moment the station tests call `run.LinesWith(...)` on `RecordingRunContext` to collect the log lines that contain a marker such as "★★★" or "-无效". The laser fetch test also compares `run.fetched` directly against a `Names` list of full paths. The recording context is changing. The station fixture has to include `support/RecordingLogSink.h` instead of `support/RecordingRunContext.h`, and the member helper goes away. `fetched` becomes a sequence of pairs whose second element is the local path. The first element is probably the drawing number, which would fit "FetchesEachDrawingOnceUnderItsNumber", but I still need to check that.

I'll put the filtering into the station fixture header as a small free function that takes the run and a `string_view`. It walks `run.log` and returns every line containing the part, in log order, just as the tests expect now. I'm not rebuilding a member on the recording type, because only the station tests need this lookup and the recording type should stay minimal. Every `run.LinesWith` call has to switch to the free form. That covers the laser fetch, laser distribution and station check tests, plus the countdown-style fixture that collects failures.

For `fetched`, the test should first assert that there are exactly two entries, so that indexing can't run past the end. Then it checks each path in order: ZX-0815.dxf first, then 支架-甲.dxf. This keeps the order the old list comparison pinned down. Asserting on the first element of each pair can wait until I've confirmed what it holds.